When the program cannot take its single-instance lock, the caller only sees a failure. It cannot tell "another copy is running" from "the lock file could not be made" (a folder that cannot be written, a full disk), so the user is told the wrong reason. A log that cannot go to the data folder has nowhere to go. Stopping a helper program leaves behind whatever that helper started. I want the real reason reported, a private place for such a log, and helpers ended together with everything they started, given a chance to tidy up first.

Today `TryAcquire` returns false whenever `tryLock(0)` fails, and that is all the caller learns. `QLockFile` already records why in its `error()`. I expose it as `Error()` on `TSingleInstance` rather than changing `TryAcquire` to return an enum, so existing callers keep the boolean. `LockFailedError` means another process holds the lock. `PermissionError` or `UnknownError` means the file could not be created. The startup code can then report a data folder it cannot write, not a second instance.

For the log I add `FallbackLogFolder()`. On Unix it uses `$XDG_RUNTIME_DIR/tavo` when that directory exists. Otherwise it uses `tavo-<uid>` in the temporary folder and creates it when missing. The temporary folder is shared, so I refuse a symlink, a non-directory, or a folder owned by another user, and I set it to owner-only permissions. On the fallback platform the temporary folder is taken to be the user's own, so plain `tavo` there is enough. An empty string means there is no usable folder, and callers must handle that.

`QProcess::kill()` ends only the direct child. `StartInOwnProcessGroup` sets a child modifier that calls `setpgid(0, 0)` between fork and exec. `EndProcessGroup` then sends SIGTERM to the negative pid and waits up to `graceMs`. It keeps probing the group with signal 0, counting EPERM as alive, and sends SIGKILL if anything remains. Without a valid pid it falls back to `kill()`. Elsewhere it uses `terminate()`, then `kill()`. The header now needs `QProcess`. Tests should check that `Error()` reports a non-lock error in an unwritable folder, and that a child and its grandchild both end.